Several small helpers across the codebase walk strings by hand just to ask "are all characters like this?". Examples are blank-SQL checks, digit checks, code validation and token sanitising. Each helper should read as a single expression, so its intent is obvious, while returning the same results as today.

In the query engine, isBlank(from, to) loops over the byte range and returns false at the first character that is not one of space, tab, newline, carriage return, form feed or vertical tab. That is exactly a "find first character not in this set" question. I can wrap the range in a std::string_view of length to - from and call find_first_not_of with the same six characters, then compare against npos. I need to include <string_view>. I could use std::all_of with a lambda, as the other helpers do, but that means listing the set as six comparisons again. A set string is shorter and harder to get wrong.

The edge cases have to stay the same. An empty range (from == to) is blank, because find_first_not_of on an empty view returns npos. The set must not gain or lose a character. For example, a NUL byte still counts as non-blank. A test should check empty input, all six whitespace kinds, and one non-blank byte at the start, in the middle and at the end.